Every test that checks an internal consistency failure repeats the same steps: capture the log, call the code inside try/catch, expect a ZComParamException with code 0, then check the single logged line's text, level and source file. This boilerplate is verbose and inconsistent across tests. I want one shared way to assert an internal check, so each such test is one readable statement.

Right now the NullDocumentIsAnInternalError test builds a LogCapture and constructs ZTlvComInterface with a null document inside try/catch. It calls FAIL if nothing throws, checks GetCode() == 0, and then asserts exactly one log line. That line must read "m_pEcuDoc.\n" at level 0 with "TlvComInterface.cpp" somewhere in the file path. The same pattern is copied into the collection, factory, normalizer and load-state tests. Some copies check less, and most match the file with a substring find rather than an exact basename. The load-state test even defines its own BaseName.

I'll move this into a shared helper, probably next to LogCapture. It takes a callable, the failed condition text without the trailing ".\n", and the expected source basename. It does the try/catch, the code check and the log assertions in one place, and BaseName moves there too. That lets this test file drop its ComParamException include and using-declaration. Building it on EXPECT_THROW would lose the log and code checks, so I'm not doing that.

The helper should also check the single-line count per call, so looped calls stay correct. The test for this file then just passes a lambda constructing the view with nullptr and L"CAN1", plus L"m_pEcuDoc" and "TlvComInterface.cpp".